The parcel store takes row ids as text. Callers that already hold a number turn it into a string, and the store has to read it back as a number and refuse text that is not one. The tests have to check that "1 or 1=1" is turned away by a delete. This round trip runs through every id lookup, delete and progress read.

Row ids should be numbers across the store's interface. Text should become an id in one place, which refuses non-numbers and does not read empty text as row 0.

The listing that returns every parcel record should leave the store. The window works from the book view.

Today `Store::parcelById`, `deleteParcel` and `progressOf` take a `QString`. The store parses that text. Text that is no number yields a `RowLookup` with outcome `Failed`, or a false return, and the header comment on `RowLookup` says so: failed means the statement failed or the text is no row id. So the store mixes two jobs, reading text and running statements. Callers pay for it. `kept()` in the book-watch tests calls `progressOf(QString::number(id))`. `Form1::watchedParcelGone` turns `entry.toLongLong()` back into a string. The archive test deletes with `QString::number(a)`.

I'll change these methods to take a `qint64` and give the parsing to a single helper that returns an optional id. The other choice would be to keep the string overloads next to new numeric ones, but then every method still has its own parsing path. I'd rather have one conversion that can be tested alone. Once the id is a number, `Failed` only means a statement went wrong, not that the input was bad. The `RowLookup` template moves out of this header, so the test file still needs to see it from wherever it ends up.

Empty text needs care. A careless parse reads "" as 0 and looks up row 0. The helper must refuse empty text, just as it refuses "1 or 1=1".

`watchedParcelGone` shows the new contract. If there is no valid entry and `CurrentParcel.id` is empty, it returns true as before. Otherwise it takes the entry's number or converts the kept id. It only reports "gone" when an id exists and the lookup says `Missing`. So a kept id that does not convert now counts as not gone, where before the string lookup would have come back `Failed`, which also was not `Missing`. I think that is the same result.

`allParcels` comes off `Store`. The window reads the book through `book(Shelf)`, so I believe the tests are the remaining callers, though that still needs a check. A helper in the test support headers keeps those size checks working without keeping a store method that production code doesn't need. Every call site in this test file changes from `s.allParcels()` to `allParcels(s)`. The book-watch and book tests change too: their string ids become integer literals, or go through the helper where the test still writes ids as text. `TestBook`'s `row` lambda now dereferences the converted id, so a bad literal there would be undefined behaviour.

The test for user text as data has to keep its intent now that a numeric `deleteParcel` can't be handed hostile text. It should check that the conversion refuses "1 or 1=1" and refuses empty text, and that the book still holds three parcels afterwards. The three outcomes stay pinned with numbers. `parcelById(1)` is `Found` and `parcelById(99)` is `Missing`. After a second connection renames `kd100`, `parcelById(1)` is `Failed` and `error()` is set. The archive test deletes by the numeric id it already holds and still checks that the row's life entry goes with it.